Changing a single setting in an INI file should leave the rest of the file exactly as the user wrote it. Comments, blank lines, spacing around keys and values, line-break style, and repeated sections should all survive. Only the one value should change, or a line should be added if the key is missing. Without this guarantee, saving one option can rewrite a hand-maintained file, make diffs noisy and lose formatting. Section and key names should still match case-insensitively, as INI readers expect.

The existing tests exercise the memory-backed INI file, which loads the file into sections and keys and probably writes the whole thing back out. That path does not promise to keep comments, indentation, whitespace around the value, or the original line breaks. I want a text-level editor that works on the original wide string and splices in only the characters it must. TIniTextEdit takes the text, offers Set(section, key, value), a Find that reads a value back, and Text() for the result.

The edge cases decide the design. Matching must ignore case on both names, so "a"/"PATH" find "[A]"/"path". An in-place edit replaces only the value span, so "  path = old  " becomes "  path = new  ". An empty value after "=" is filled in. A missing key goes after the section's last non-blank line, including a trailing comment, and before any blank gap. It uses the line break the file already uses: "\n", "\r\n", or a lone "\r". If the last line has no break, one is inserted before the new line. When a section name repeats and the key lives in a later block, that occurrence is the one edited. Comment lines and keys in the preamble before the first section must not count as matches. A missing section is appended after a blank separator line. Empty text has no break style to copy, so it falls back to "\r\n".

I pin all of this down in one table-driven test. It compares the exact resulting text for each case, and it also checks that Find returns the value just set, so reading and writing agree on what a key is. Whether the memory-backed INI file's save path should switch to this editor still needs a look.